On a high-DPI display the rulers drift away from the image. The view counts its zoom, scroll origin and centring offset in device pixels, while the rulers treat them as ruler (logical) pixels. Each ruler tick should line up with the image pixel the view shows beside it, at any display scale, and Fit in Window should fill the view at those scales too.

Today TRulerBox::FollowView hands zoom, origin, centring offset and viewStart to korvane::RulerFollowView. That returns an origin of viewOrigin / f, a scale of f and an offset of viewStart + centringOffset, so a device pixel is taken to be a ruler pixel. When the view's Ratio() is above 1, the scale is too large by that ratio, and the centring offset is counted in the wrong units. I am adding a trailing ratio parameter that defaults to 1.0, so callers that pass nothing behave as before. RulerFollowView divides the scale by the ratio. A non-positive or NaN ratio falls back to 1.

The offset needs care. Rounding centringOffset / ratio would lose part of a pixel, so I floor it to whole ruler pixels and push the device-pixel remainder into the origin instead. RulersFollowView has to pass Paint1->Ratio(). FitInWindowClick should use the geometry's ClientWidth and ClientHeight, which are probably in device pixels, rather than the viewport's logical size. Tests should cover ratio 1 giving the same results as now, fractional ratios with odd offsets, and invalid ratios.